Loading a table can now happen on several threads, but every text that does not fit in place goes through the table's single text arena, and each new block is taken from the heap while the thread is parsing. I want each worker to keep its texts in an arena of its own, with the blocks reserved beforehand so that parsing takes nothing from the heap. Afterwards the table's arena should take over those texts without copying or moving them, and give back any reserved blocks that went unused.

Today `TextArena::Keep` calls malloc whenever the current block has too little room left, and `Clear` frees the chain through `previous`. `UnitText::AssignKept` is out of line, so even a short text that fits in place pays for a call on the hot parse path. With several loader threads, those mallocs land in the middle of parsing. Texts from a worker's arena also cannot simply be copied into the table's arena afterwards, because `UnitText` values already point into the worker's blocks.

So I keep a second list, `primed_`, of whole blocks reserved ahead of time. `Keep` takes one of them only when the text plus the header fits in a standard block; larger texts still get their own malloc. To reserve, I count on `kBlock - sizeof(Block) - 256` usable bytes per block, because a text never spans two blocks. To merge, I splice the other arena's chain in behind this arena's current block, so that block goes on filling, and free the other arena's unused primed blocks while lowering its `held_`. Adopting oneself does nothing, and an empty target simply takes over the other arena's fill position. The move constructor and move assignment have to carry `primed_`, and `Clear` must free it as well, hence a shared `FreeBlocks` helper. I move the short-text path of `AssignKept` into the header and use memmove there, since the text may be the object's own bytes.

A test should check that the primed capacity covers the request, that keeping texts adds nothing to it, and that after adoption the capacity grows by exactly one block. Later keeps should fit in the table's existing block, and every text should still read back correctly.